The incremental repaint in the picture code assumes every dot sits inside its own cell's 3 x 3 pixels, and that fails when an agent's radius is not 1. In that case a step should write every square and the next step should repaint everything, so the picture never shows stale pixels. The header comment should say this.

The header comment describes when a step may skip writing a square. That holds only if each dot lies inside its own cell's 3 x 3 pixels. Today the comment names one exception, agents changed by hand, after which every square is written and the next step repaints everything. An agent with a radius other than 1 draws a dot that can reach past those pixels, so the same fallback has to apply while any such agent exists. The logic that detects this probably lives in the source file and still needs a look. Here I extend the comment, re-wrapping it to keep the lines short.

While editing the class, I give the drawing helper's raw members (canvas_, pixels_, stride_, squares_, dots_) default initializers of nullptr and 0. A default-constructed instance then holds no indeterminate values, the same way repaintAll_ already defaults to false. A test should place an agent with radius 2, step twice, and check the picture against a full repaint.